Several cases in the Evolution AcceptedAndRejectedChanges test write column "a" through append_ints without giving a type, even though the declared schema types "a" as UInt32. The files then hold "a" under whatever type the helper picks by default instead of the declared one. That can make these cases fail, or pass, for reasons unrelated to the behaviour each one exists to check. The fixture data should match the declared schema, so that each accepted or rejected evolution case is decided only by the change it names.

In the evolution table, the cases "renamed and dropped", "tightened without statistics", "default dropped from a field older files lack" and "dropped, then re-added with another type" all call append_ints with {"a", {1}} and no explicit arrow type. The schema they first declare (kAB, or schema({field(1, "a", T::UInt32)})) types "a" as UInt32. The case "first schema after data" already writes {"a", {1}, arrow::uint32()}, so the helper takes an optional type, and leaving it out probably falls back to a default integer type. Given "b" is declared Int64 and written untyped, that default is probably int64. If so, those parts carry "a" as Int64 while the table says UInt32, and the evolution check sees a file whose type does not match its history.

That matters because each case targets one rule: renaming, the missing column_stats proof, a dropped default, or a disallowed Int64 → Utf8 promotion for "b". A stray type mismatch on "a" could throw a different error first, such as a complaint about narrowing Int64 to UInt32, or simply make the case test the wrong thing. The expected messages name field_id 1 only for the stats case, field_id 2 for the two rejected cases, and no field for "renamed and dropped", which expects an empty message, so "a" should be neutral in all of them.

I'll pass arrow::uint32() for "a" in each of these append_ints calls, copying the form the earlier case already uses. I'm not changing the helper's default. That would change every other caller and could hide the same trap elsewhere. Writing the type out where it matters keeps each fixture's intent visible. "b" stays untyped, since Int64 looks like what it is declared as, though I should confirm the helper's default really is int64.

No expected message text changes. The file names (data/part-0001.vorn) and error strings must stay exactly the same, so each case still asserts its intended failure or acceptance. I should also scan the rest of the table and nearby tests for other untyped appends of UInt32 fields. Once the fixtures are aligned, the test pins down that each listed outcome comes from the named evolution rule alone.